Application code calls OpenSSL directly in many places: SHA-256 and SHA-512 digests, random bytes, constant-time comparison and memory wiping. The updater's installer download drives an EVP digest context by hand, and its file-hash check does the same. This ties every one of these modules to OpenSSL's headers and error conventions and repeats the same boilerplate. These primitives should sit behind the project's own platform layer, so OpenSSL (or whatever replaces it) is used in one place. Behaviour should not change: same digests, same hex output, same download checks.

In the installer download path, `baixar_instalador` builds a `unique_ptr<EVP_MD_CTX>` with `EVP_MD_CTX_free` and initialises it for SHA-256, throwing "SHA-256 indisponivel" if that fails. It stores the raw context in `Download::sha`. The curl write callback `receber_instalador` feeds each chunk to `EVP_DigestUpdate` and ignores its return value. After the transfer, a local `hex_digest` helper finalises into a 32-byte buffer and hex-encodes it for comparison with `sha_esperado`. This is one of several files that include `<openssl/evp.h>` only for this boilerplate.

The goal is to route hashing through `plataforma/cripto.hpp`, which the other call sites (the updater's `sha256_arquivo`, the ed25519 SHA-512, password hashing, token comparison) are moving to. For this file I need `plataforma::Sha256`, which has `adicionar` taking a `string_view` and `concluir` returning the digest bytes. The result of `concluir` goes straight into `codificacao::hex`, the same way `sha256_arquivo` will use it. That makes `hex_digest` pointless, so I drop it instead of rewriting its body around the wrapper. The `<openssl/evp.h>` include goes as well. Whether OpenSSL still has to be linked for curl or for the wrapper itself is a build question I need to check separately.

I keep the `Download` struct's shape and have it hold a `plataforma::Sha256*`. The alternative is to embed the hasher by value, but the pointer mirrors the current layout and keeps the callback untouched apart from the update call. The hasher is a stack local declared before `d`, so it outlives the struct that points to it. The callback body becomes `d->sha->adicionar(std::string_view(ptr, n))`. Order inside the callback stays the same: the count is incremented and the chunk hashed before the `contagem > esperado` check sets `passou`. An oversized download therefore still ends in the existing size-or-digest mismatch branch, which removes the partial file and throws.

One behavioural point needs care. The explicit "SHA-256 indisponivel" throw at construction disappears. Whatever the wrapper does when the backend cannot provide SHA-256 becomes the behaviour here, and I need to look at that in cripto's implementation so the failure still surfaces as an exception rather than a wrong digest. A zero-length chunk gives an empty `string_view`, which should be a no-op. `concluir` must be called exactly once, after the transfer, as `hex_digest` was.

Tests should pin the digest against known vectors: empty input, a short string, and a buffer longer than `BLOCO`. They should also check that feeding the same bytes in several `adicionar` calls matches a single call, since curl delivers arbitrary chunk sizes. The hex must stay lowercase and 64 characters so it still compares equal to manifest values. `sha256_arquivo` and the download path should produce the same digest for the same installer. A download whose bytes differ from the manifest should still delete the partial file and raise.